The pause and stats calls (getPaused, pollPauseKey, getRecordingStats) return bare 0 and 1, and callers compare against raw numbers. The meaning is unclear at each call site and easy to get backwards. Each call's results should have names that hosts and tests can compare against, while the values stay as they are.

In this file, getPaused returns 1 when the library is initialised and paused, and 0 otherwise. pollPauseKey returns 1 once for each fresh press of F11 or Pause and 0 after that. The header documents these as numbers, and the recording loop does `getPaused() != 0 ? 0 : 1`, which reads poorly. I want named values in the public header: QV_RUNNING and QV_PAUSED, QV_PAUSE_KEY_IDLE and QV_PAUSE_KEY_PRESSED, and QV_STATS_NONE and QV_STATS_FILLED for getRecordingStats. The values stay 0 and 1, so existing hosts that compare against numbers keep working.

I choose plain C enums over a bool return or one shared status type. The functions are extern "C" exports with an int32_t return, and each one says something different. Here I only swap the literals. The pause conditions themselves stay as they are: not initialised still reports QV_RUNNING, and a held key is still reported once. The header comments, the loop's toggle, and the tests that call setPaused and check getPaused or getRecordingStats all need to use the names too. The tests should pin that getPaused reads QV_PAUSED after setPaused(QV_PAUSED).